Message-box titles such as "ORB Info", "ORB Error" and "Info" are typed out as string literals at each call site. That lets them drift apart. The titles should come from one shared definition so every dialog uses the same wording. The stock-command failure handling should be simplified in the same pass.

Right now endStockCommandOnFailure builds a local "ORB Info" title and then switches on FileError::Kind. Each branch calls dialogs.inform itself: InUse gets the "being accessed by another user" text, BadName gets "File Name Error", and Other gets error.message(). That is three copies of the same call that differ only in the text. I'm splitting out a small function in an anonymous namespace that returns the message for a given error kind. Other breaks out of the switch and falls through to error.message(), which also covers any value outside the listed kinds. The caller then makes one inform call with messagetitle::orbInfo(). After that it clears stockCodeBox and sets focus, as before.

The title constants live in a shared messagetitle helper. The other call sites move to it as well: the printer's SavedAsPdf and Failed messages, the new printer-ready prompt, and StockPanel::keepBatch. Anywhere else that still hardcodes a title needs a look. A test should check that each error kind produces its exact text under the "ORB Info" title, and that the stock code box ends up empty and focused.